A self-extracting program made by mksfx writes entries one at a time as it extracts them. If the program is damaged partway through, the user is left with a partial set of files and no clear sign that the set is incomplete. A creator should be able to ask, when building the program, that it test every entry before writing anything, so that a damaged program writes no file at all. The option should be available both when creating a program and when writing a raw block. It should be refused with a clear message for split sets, where it cannot reasonably apply.

Today the option parsers in Create and Raw fill in a block structure from flags such as --overwrite, --auto and --wait-delete. Each of these sets its own field and also sets block.given, which probably marks that the block has to be written out. There is no way to ask the stub to test the archive up front. Extraction therefore writes files as it goes, and a damaged program leaves a partial result behind.

I am adding a --verify switch that works like its siblings. It sets block.verify together with block.given, in both Create and Raw, so that a raw block can carry the setting too. The block structure needs the new verify field, and its serialisation needs a bit or flag for it. The stub also has to honour it by running a full test pass before the write pass. All of that lives in other files and still needs a look, in particular which flag bit it uses, since Raw also accepts a raw --flags byte. The help text gains an entry saying a damaged program writes no file and that the switch does not combine with --split.

The split case is the edge to handle. A test-then-extract stub reading a split set would have to ask for every disk twice, so in Create I reject --verify when o.split is non-zero. I raise a UsageError with a clear message. I put the check after the inputs are gathered, next to the other usage checks, so it applies wherever --split appears on the command line. Tests should pin down three things: --verify alone sets verify and given, --verify with --split fails with that usage error, and Raw accepts --verify.